When split-archive volumes disagree on their name stem and two stems are equally common, the stem used for the expected volumes is not reliably the same. That can change the expectations from run to run. The most common stem should win, and a tie should always resolve to the stem that sorts first.

In agreedExpectations, each directory's last volume name, when it is not empty, adds to a count in stems under its lowercased stem. The chosen volumeStem is then the key at std::max_element over the counts. max_element returns the first maximum in iteration order, so a tie goes to whichever key the container yields first. If stems is a hash, that order is unspecified and the winner can vary. Even with an ordered map, the tie-break only holds by accident of the container type.

I will replace the call with one explicit pass. It keeps the key with the higher count and, on an equal count, the lexically smaller key, so the result no longer depends on how the container iterates. An empty stems still leaves volumeStem empty, as before. The empty string also stands for "nothing chosen yet", so I need to check whether volumeStemOf can return an empty stem. If it can, an empty key with the top count would be replaced by the next key.

A test should feed two stems with equal counts in both insertion orders and expect the alphabetically first one. A second test should check that a strictly larger count still wins over a key that sorts earlier.